When the process-wide measurement engine starts up, it queues its enabling decision, and with it the first worker tasks, while it is still being created. This happens before the engine is published as the shared instance and before the app-level start-up can attach the conditional-properties controller. Start-up steps that look up the shared engine can therefore find none. Events logged by that first work can also miss the controller. The shared engine should be published, and callers given a chance to set it up, before any of its work is queued. Engines made directly should behave as they do today.

Today `make` builds the engine, wires the network logger delegate, computes `shouldEnableMeasurement()` and calls `setEnabled` right away, then records the result in `wasEnabledDuringInitialization_`. `initializeSharedInstance` calls `make` and only afterwards stores the result in `state.instance` under the lock. The worker task that `setEnabled` queues can run before that store, while `sharedInstance()` still reports nothing. The app start-up attaches the conditional-properties controller after `initializeSharedInstance` returns, so events from that first task may be processed without it.

I'll split creation in two. A private `build` does everything `make` did except call `setEnabled`, and it stores the decision in `wasEnabledDuringInitialization_`. `make` becomes `build` plus `setEnabled(wasEnabledDuringInitialization_)`, so direct users see the same behaviour. `initializeSharedInstance` calls `build`, returns if that gives null, and publishes the instance under the mutex. It then releases the lock, calls an optional `whenPublished` callback with the engine, and only then calls `setEnabled`. The callback runs outside the lock so it can call `sharedInstance()` without deadlocking. I considered having callers attach the controller themselves after publication, but the enable call would still be inside creation. Passing a hook keeps the ordering guarantee in one place. The parameter defaults to empty, and a null `build` result (for example from a failed initialization) exits before publishing anything.

The header needs the `WhenPublished` alias, the new signature and the private `build` declaration. The app start-up should pass `MSRAttachConditionalPropertiesController` and drop its later call. A test should call `initializeSharedInstance` with a callback that checks `sharedInstance()` equals the engine it receives. Inside the callback, running the simulation until idle should leave `didInitializeComponents()` false. After the call returns and the simulation runs again, components should be initialized and the raw events should be "_f _s _e".